When a copy run writes to a FAT or exFAT stick, two source names that differ only in case land on the same file. With parallel copies, the earlier copy can win, leaving the wrong content and the wrong spelling. The later copy must always be the one left, under its own spelling, as a sequential run would leave it.

Today allowsParallelCopies() returns true unconditionally, so the window always runs copies on two threads. On a file system without unnamed files (no O_TMPFILE support, as on FAT and exFAT), copies already take turns at their named temporaries. Even so, a later copy on the other thread can take its name before an earlier one does. When the disk folds both names into one file, whichever finishes last wins, and that need not be the later source. I already keep m_ways.unnamedFiles, so the cheapest fix is to allow parallel copies only when it is still true. Serialising the whole run there costs little, because such targets were taking turns anyway.

For that flag to be right before copying starts, beginRun has to probe the output folder. It tries an O_TMPFILE open at the root, closes the descriptor if that succeeds, and clears the flag only when refusesUnnamedFile(errno) says the refusal means the feature is missing. Any other error should leave parallelism on. The flag is atomic and read with relaxed ordering, which is probably enough since beginRun runs before any copies are queued. A test on a mounted exFAT loop image should copy many pairs of case-differing names, at several sizes. One case should hold up the earlier copy of each pair so the later one can overtake it. The test should then check that each pair leaves the later spelling and content, and no temporaries.